When a user picks some processes, chooses Paste Options and answers "Selected", the paste sometimes lands on the wrong processes or on none at all. The same thing happens with Set Selected Procs: the records the defaults dialog changes can differ from the rows that were selected when the user opened it. While the question or dialog is open, something may read the file again and clear the selection. Both actions should act on exactly the processes that were selected when the user started them, whatever happens while the question is open.

Right now pasteOptions asks its All/Selected/Cancel question through zelk::prompt::choice. Only after the user answers does it call pasteSelectedProcs(), and that function calls selectedNames() at that point. setSelectedProcs has the same problem. It builds and runs the setDefaults dialog, and only afterwards walks selectedNames() to collect the records through RecordWalk. Both the question and the dialog run an event loop. Any reply delivered in that loop may read the file again, and a reread clears the selection. So the names are read after the user has lost control of them, and the result is an empty or different set.

The fix is to take the selection before any event loop runs. In setSelectedProcs this is simple. I read selectedNames() into a local list right after storing the current process's details and before creating the dialog, then loop over that list. For paste, I split the body of pasteSelectedProcs into a new private pasteInto(const QStringList *selected), where null means every process. pasteSelectedProcs(bool) stays as a thin wrapper that reads the names at once, so its other callers behave as before. pasteOptions snapshots selectedNames() before prompting and passes a pointer to that list when the answer is Selected. I use a pointer rather than an empty list for "all" because an empty selection has to stay different from "every process". The header needs the new declaration. pasteInto keeps the guards on currentFile and currentRead, because a reread during the prompt may have changed them. Names that no longer match a record after a reread are simply skipped by the name lookups.

A test should open the prompt or dialog with some rows selected, trigger a reread of the file while it is open, and then answer. The paste, or the defaults, must reach exactly the processes that were selected at the start, and not other processes or none. Paste All must still paste into every process.